The test print server can suspend its process and reject or accept jobs. It cannot yet hold a queue so that jobs are kept, with their documents, without being printed. Tests need this to check that the program, which keeps asking about a job whose outcome is unknown, finds that job still waiting with its document and handles it as the user was told.

PrintServer in the test support drives its CUPS-like server through Admin, which runs an admin command against queue_. RejectJobs uses cupsreject and AcceptJobs uses cupsaccept. Rejecting stops new jobs from being accepted, but nothing pauses printing while jobs are kept. The report and printer tests now expect that when the server goes silent as the document is sent, the outcome is "not known". The program keeps asking, and it cancels the job if the job is still waiting. To put a job in that state on purpose, the queue has to keep jobs without printing them.

I'm adding StopPrinting, which runs cupsdisable, and StartPrinting, which runs cupsenable. Each is one line next to its reject/accept siblings and goes through the same Admin path, with a comment on StopPrinting in the header. Suspend is not a substitute, because a suspended server answers nothing at all. Tests that use these should check that the job keeps its document while printing is stopped, and that StartPrinting lets it print exactly once.